On Windows the screen saver rejects valid host window handles given on the command line. Windows passes the handle in decimal, and handles span 32 bits, but "/c:600000000" or "/p 3000000000" fail with "Invalid window handle …: give an X window id", which also confuses Windows users. The accepted range and the error text should follow the platform in use. The app should also keep track of whether the command line actually named a window or it fell back to the foreground window.

Today `WindowId` calls `ReadWindowId(text)` with one fixed range, the X resource-id limit. The existing tests already reject "0x20000000" and "99999999999", and the error always asks for an X window id. On Win32 that range is too small: a handle like 3000000000 is legal there and is refused. The cause is that the limit and the message are fixed in this file rather than coming from the platform. `Initialize` also passes `FSystem.ForegroundWindow()` into `ParseHostWindow` as the fallback, so nothing afterwards can tell a named host from a guessed one.

I'll have the platform describe its handle syntax as a small value holding the largest number and the expected-form text. `SaverSystem::HandleText()` exposes it, and `ParseHostWindow` takes it as a parameter. I prefer this to an `#ifdef` in the parser because the tests can then run both rules on any host. `ReadWindowId` has to take the upper bound as an argument, so its definition needs a look. In `Initialize` I parse with a fallback of 0, keep the result as `FGivenWindow`, and only then fall back to the foreground window. One edge case: an explicit "0" now counts as no window and gets the foreground window, which matches "0: none". The SDL and fake systems return the X rule. The Win32 preview's "no such window" message should print the handle in decimal, the way Windows passes it.

The tests should pin these bounds. The X rule rejects 600000000. The Win32 rule accepts 600000000, 3000000000 and 4294967295, and rejects 4294967296, "-1" and "12ab". For both rules the message must be exactly the prefix plus `Expected`, and the Win32 text must not mention X.